The record store and the main window carry parameters that only ever take one value. Every call into the store passes the same table and key field, and every call that switches the adjustment controls passes group 1. Two store wrappers catch a failed look-up and return "no record" or a blank row, so a real fault looks like an image that has no record. The window also keeps its own JPEG name check. The store should always use its one table, and the window should switch only its own controls. Failed look-ups should surface as errors, and file-name checks should agree across the program.

Today `SetAdjustmentControlsEnabled(bool, int group)` gets its control names from `adjustmentGroupControls(group)`. For group 1 it looks each name up in this window. For any other group it walks `QApplication::topLevelWidgets()`, skips this window and switches matching children in other windows. Every call here passes 1: in `load`, `LoadImageRecord` and `listClicked`. On the store side, `findFirstRow`, `readRecordTexts`, `SaveRecord`, `DeleteRecords`, `RecordExists` and `GetRecord` all take a key field and a table name. Their callers always pass `kRecordKeyField` and `kRecordTable`, and each query quotes the identifiers it uses again on every call.

Parameters that never vary are a standing invitation to pass the wrong thing, and they make every call site noisier. The table name and key field belong to the schema the store owns, not to its callers. The wrappers are the more serious part. `RecordExists` catches `RuntimeError`, shows the error report and returns false. `GetRecord` returns a row of blanks on error. A caller cannot tell a broken look-up from an image that has no record, and the comment in `RecordExists` itself worries about scaling with the wrong adjustments. `readRecordTexts` already returns an optional and lets errors propagate, so callers should use it directly and decide how to report.

I will fix the table and key field inside the store, quoted once at namespace scope, and drop the wrappers. I could keep the parameters with default values, but that leaves the misleading surface in place, so I won't. For the controls, I drop the group argument and the cross-window branch and keep a fixed list of control names in the window. The alternative is to keep calling `adjustmentGroupControls(1)`, but that holds on to a grouping scheme this window no longer uses. The list must carry over the same names, and I think the same order, that group 1 yields now; I need to check that before removing the call. I also need to check that nothing else calls the method with another group. Delete-all still passes a dummy path, because the routine still takes one.

A name with no matching child is still skipped, since `findChild` returns null, so behaviour there is unchanged. For the name check in `showPath`, I'll use the listing module's JPEG test instead of the local `isImageFileName`, so a path typed in and the folder listing agree. I should confirm that test also accepts jpg and jpeg without regard to case, as the local one does. The namespace-scope quoted strings depend on `quoteIdentifier` during static initialisation. That is probably fine, but it's worth a glance.

Other code has to follow. The adjustment-record helpers drop their own table and key constants and call the shorter signatures. The header declarations change, and the record-schema and adjustment-groups includes leave the window. Whether `adjustmentgroups` has any remaining users needs a look. The record store tests lose their key and table constants. Their `exists` and `get` helpers move onto `readRecordTexts`, and the closed-store check that relied on `RecordExists` returning false goes away.

Tests should pin down a few things. Save, read and delete work with the new signatures, and a missing path reads back as a blank row of 13 fields. A look-up on a closed store throws and appears in the common error report, rather than quietly meaning "no record". Concurrent writers still finish with no failures and no prompts. In the window, the adjustment controls start disabled after `load`, become enabled when an image is clicked, and go back to disabled when a folder entry is clicked.